Some hardware-dialog and view tests check more than their names promise. The typed-frequency test runs a second reference-crystal case that adds nothing to the first. Both it and the combo test also require that the radio-channel, band and display-type change flags stay clear, and a view test counts modification notifications. Each test should check only its own behaviour, so changes to those unrelated flags and counts do not break it.

TypedFrequenciesAreStoredInTheirUnits walks a table of typed values. For each one it checks the masked word at an offset and GetHardwareEdited. Then it also asserts that neither RadioChannelChanged nor BandChanged is set on the page. AComboChangeIsStoredAndMarksTheHardwareEdited makes the same kind of check and adds DisplayTypeChanged. Neither test is about those flags. Their names cover storage in units and the hardware-edited mark. So the flag assertions tie the tests to page bookkeeping that can change for reasons that have nothing to do with hardware fields. I'm dropping them rather than rewriting them to expect some other value, because no other value is part of what these tests are meant to pin down.

The "12.8" reference-crystal row uses the same offset 0x2713 and mask 0x0FFF as the "16.8" row. It goes through the same conversion and lands on 320 instead of 420, so it exercises no new path. The first-IF row, the scan-PLL byte row and the retyped-same-value row stay. They still cover the 16-bit versus single-byte read, different scales and the no-change case. In the view test for cell actions, the modifiedCount check is the same kind of side assertion, so I remove it. The record checks stay: the row's new value and the neighbouring channel left untouched. Whether the flag accessors are still used anywhere else needs a look.